List cells set their light PingFang font size in different ways. The form list cell and the leave-type cell set pixel sizes, while the zhanban cell sets point sizes. The same nominal size therefore renders at different heights from one list to another. This does not match the rest of the app, where font sizes are given in points. All list cells should use one light font sized in points, so rows look consistent.

Right now each cell file has its own copy of the font. The form list cell file has a private lightFont in its anonymous namespace that builds "PingFangSC-Light" and calls setPixelSize(int(size)). This truncates fractional sizes and treats the number as pixels. The zhanban cell has an identically named helper that calls setPointSizeF. The leave type cell builds the font inline with setPixelSize(18). So titleFontSize and detailFontSize mean different things depending on which cell uses them. Fixing each copy separately would leave three places to drift apart again.

I'll move one public function out of the anonymous namespace in the form list cell source and declare it in its header. It will go through ui::setFontPoints, which the header comment describes as how every font of the app is sized. The zhanban cell and TypeCell will include that header and drop their local copies. TypeCell keeps its explicit setWeight(QFont::Light) on top. The private makeLabel and the void button's title font will switch to the shared function too. The header needs QFont included.

Cells that used pixel sizes will change visually, because 18 pixels is not 18 points, so the sizes there may need a look. A test should pin that the returned font has family PingFangSC-Light and the point size that ui::setFontPoints gives for a fractional value.